Nodes in the document tree can't be moved or copied by dragging, and files dropped onto the tree from a file manager do nothing. Users want drag and drop in the tree to work like cut, copy and paste do: dragging a node elsewhere to move or copy it, and dropping XML files to insert them.

Right now frmMain::createPanes builds m_tvw as a plain QTreeView inside the horizontal splitter m_hsp. That view's drag and drop works through the model's item MIME handling, so the document code never gets to decide what a drag carries or where a node may be dropped. I want to keep what QTreeView already does well: the press-and-move threshold, auto-scrolling at the edges, and expanding the item the pointer rests on. So I'm subclassing it as NodeTreeView. Its drag overrides forward to a DragDrop handler, and the drop rules stay next to the clipboard code instead of living in the model. That means frmMain only needs to construct NodeTreeView instead of QTreeView. The object name, the hidden header and the splitter handle width stay as they are.

The handler still has to be attached through setDragDrop, probably from wherever the clipboard and search commands build TreeDragDrop. If it isn't attached, the view has to behave sensibly with a null handler. The tests should send real drag events to the tree's viewport and check that the hovered item is shown as the drop target. They should cover a plain drag moving a node, a modifier key turning the drag into a copy, and dropping files offered as URLs. Each drop should also leave exactly one undo step.